The GPS receiver can only be reached through a serial port or replayed from an input file. Users who run gpsd, for example on a small board in the car, cannot point the application at it. We want gpsd offered as a GPS type, with a host and a port that can be set from the settings window and the command line. Typed values should be checked the same way in both places. The choice must be saved, and the GPS client should connect to that host and port.

The model's TSettingsDevices adapter forwards the device settings that the GPS client reads: type, serial port, baud rate and input file, all taken from CSettings. StartUp calls settings.Load() directly, and the headless model does the same. Now that MDeviceSettings has an EGpsGpsd type with GpsdHost() and GpsdPort(), whose defaults are "localhost" and 2947, the adapter must override both and return what CSettings stores. A blank stored host must still fall back to localhost, the same way TDeviceSettings falls back. I prefer that fallback to inheriting the base defaults, because those would ignore whatever the user typed.

Loading also changes in both models. They call LoadSettingsOfInstallation with pwplat::ReceiverDeviceRoot() in place of Load(), presumably so the loaded settings can account for the receiver devices the installation has. That means including serial_devices.h and settings_items.h. The returned value is not needed at start-up, so I cast it to void. I still need to check that this function reads the same settings file that Load() did.

The test should pick gpsd in the editor and see the host and port rows with their defaults. It should type a host, and it should see the port 70000 refused with a note while the edited port stays 2947. Then it should accept 12947, leave the editor, and confirm that DeviceSettings() reports the new type, host and port, and that a freshly loaded CSettings reads them back.